The simulated device has no way to stop reading in the middle of a firmware transfer, the way a real device does when it is switched off or its flow control holds the line. That means we cannot test what the CLI upgrade does when writes to the line stop going out. We need the simulator to stop taking bytes after a chosen amount of the image, stay silent, and report when it stopped. A test can then check that the upgrade fails cleanly within half a minute and keeps the saved settings.

At present the run loop polls the pseudo-terminal master for POLLIN whenever the receiver is not busy. In boot mode, `onBytes` feeds every chunk straight into `receiver_`, which probably drains the line about as fast as the program writes. Nothing lets me freeze the device partway through. I want a fault that works like the other injected ones, such as `silent_`, `pauseAfter_` and `late_`. It takes a byte count, and once the loader has received that many image bytes the device takes nothing more. Because the device no longer reads, the pseudo-terminal buffer fills and the CLI's writes block, and that is the situation the upgrade code has to survive.

The stall has to happen at the point where the bytes are read, not only in the reply logic, because the goal is to apply back-pressure to the writer. So `run()` drops POLLIN while stalled, reading the flag under `mutex_` as it does for the other shared state. In `onBytes`, when a chunk would reach or pass the limit, I feed only the part up to `stallAfter_`. If the receiver is somehow already past the limit I feed nothing. Then I record `stalledAt_`, clear `pending_`, and return before `onImageComplete` can run. Making `schedule` drop output while stalled keeps the device silent, just like `silent_`. The setter resets `stalledAt_`, and `clearFaults` clears both, so a reused simulator starts fresh.

The test needs `stalledAt()` so it can measure how long the upgrade took after the stall. It should stall at 256 KiB, which is well short of the full image, and check five things: the CLI exits with status 2, the error says the device stopped taking the upgrade file, the error names "default.pro", the trace does not record all 1024 blocks but does record one failure, and the default profile matches a backup taken earlier. It should also print the measured time and assert that it is under 30 s.